The options dialog cannot yet be reached the way the old program allowed. Choosing the data browser or the sensor set-up from the menu, or asking for a column's data options from a table, should open the dialog on the matching page. The data browser should have an object selected: the one that was asked for, or the first data set when none was named. The options commands should always be enabled. Graph panes now handle linear fit, so the main-window tests must stop treating it as unhandled and need coverage for these paths.

The main-frame tests do not cover the options dialog at all. I need to pin down three entry points. ID_DATA_BROWSER and ID_SET_UP_SENSORS go through the frame. The view's ShowDataOptions(ObjectId) is what a table calls, probably through IPaneHost, when someone asks for a column's options. Each should open the options dialog, CRuvaOptionXDlg, on a specific page. The data-browser page, whose var-tree page is a separate class, should select the right object.

The dialog is modal, so the test has to look inside it while it is up. I plan to use dialoghook::OnNextModal with a callback that casts the handle to CRuvaOptionXDlg and records CurrentPage(). When VarTreePage() exists it also records the selected object id. The expectations are these. The data browser opens on page 2 with the first data set's ID selected, because no object was named. Sensor set-up opens on page 0. ShowDataOptions for the last column of the first set opens on page 2 with that column selected. Before the first open I delete the UI/VodOption_Type profile value. That name is unclear to me, but it looks like a remembered choice that could otherwise sway which page opens, and the test must not depend on what an earlier test left behind. Finally, ID_OPTIONS, ID_SET_UP_SENSORS, ID_DATA_COLLECTION and ID_DATA_BROWSER must all report enabled from QueryState. A dialog reachable only sometimes would be a regression.

The pane-routing test currently asserts that ID_LINEAR_FIT is disabled on a graph pane, using it as an example of a kind that does not handle the command. CGraphPane::BindCommands now binds ID_LINEAR_FIT and ID_CURVE_FIT, so that assertion is simply wrong. I'll drop it rather than look for another unhandled command. The rest of that test still checks routing through explicit OnCommand overrides on the active graph and table panes. Choosing a replacement "unhandled" command would tie the test to whichever command happens to be unbound today.

The screenshot test carries its own table of language and tablet cases. It also has a ChineseApp subclass that overrides SelectUiLanguage, its own InitInstance/resize/grab loop, and a reset to English afterwards. Other shell tests will probably want the same renders, and the options dialog will likely want screenshots too. So I'll move that loop into a helper in the shell fixture, shell_testing::RenderMainWindow, which takes a file-name prefix, and call it with "main_window". The helper must keep what the loop did: the stored English and Vietnamese profile values, the forced Chinese app, the tablet variant, the 1016×620 size, pumping events and UpdateControlBars before the grab, and restoring English at the end. If it drops the English reset, later tests in the same process would run in Vietnamese, the language of the last case. I need to check that when I write it.

This file also needs the headers for CRuvaOptionXDlg and the var-tree option page. I'll fix the include order while I'm here, since the app header currently sits out of alphabetical order ahead of the acquisition headers.

Edge cases worth pinning: the "no object" default must pick the first var set, not zero or the last thing selected. The dynamic_cast in the hook assumes the next modal really is the options dialog. If a message box pops up instead, the cast gives null and the test crashes rather than failing cleanly. That is acceptable because it still fails loudly, but I might assert on the pointer to get a clearer message. Resetting the recorded page before each open would stop a stale value from passing by accident. Since every open writes both fields, I'll rely on the distinct expected pages instead.